Copying a rectangle from a bitmap into a DIB should write only that rectangle. Nothing checks this today, so a copy that also writes the DIB's pixels beside the rectangle, on the same scanline, would go unnoticed. Callers rely on the rest of their DIB staying as it was.

The DibCopiesAreClippedAndFormatChecked case already checks clipping and the refusal of unsupported formats. One of its copies takes a region of `big` starting at (5, 0) and checks the bytes where that pixel lands in `out`. It never checks what happens to destination bytes outside the rectangle. I want a destination wider than the requested area: a 4×1, 24-bit `TLKDibbitmap` with every byte preset to 7. I then call `big.CopyToTDibBitmap(&wide, 3, 0, 1, 1)`. If the copy uses the DIB's width or a whole scanline, the extra bytes will change. If it only updates the rectangle's own pixel, they stay at 7.

I compare all 12 bytes of the row as one vector, so a failure shows the whole row at once. The first three bytes must be 0, 1, 50. That is what the copy should write from `big` at (3, 0), in the DIB's byte order. The other nine bytes must stay 7. Filling the row needs `std::fill`, so the test file has to include `<algorithm>`. If the check fails, the copy routine itself probably needs a look to limit its writes to the rectangle's width.